The C interop test writes its FITS image to a fixed name in the given folder, or in the current folder if none is given. Two runs sharing that folder, such as parallel builds or test jobs, overwrite or delete each other's file and fail at random. Each run should use a file no other run touches, and leave nothing behind.

Today main builds the image path as the folder from argv[1] (or ".") followed by a fixed "interop_c.fits". It writes the image there, runs the engine checks against it and calls remove(path) at the end. Because the name never changes, concurrent runs in one folder race on the same file. One run's remove or rewrite can break another run mid-check. I want a private folder per process, created with mkdtemp from an "interop_c_XXXXXX" template under the given folder, with the image inside it. I prefer that over building a unique file name myself from the pid, because mkdtemp creates the folder atomically and fails rather than reusing a name. mkdtemp needs _POSIX_C_SOURCE 200809L defined before any header, and rmdir needs unistd.h.

The path buffer must now hold the folder plus "/image.fits", so it grows beyond the 4096 used for dir. If mkdtemp fails I report the template and exit with 1. If write_fits fails I rmdir the empty folder before returning. At normal exit I remove the file and then rmdir the folder. Other early returns after the write probably still need a look for cleanup. The check itself is that two parallel runs in one folder both pass and leave no interop_c_ folders behind.